Several tests build the same sensor-300 datasheet by hand: one raw input plus a run of calibrated lines that pass the input through unchanged. The copies differ only in how many lines they add. Tests should be able to ask for this sensor image by line count, so the setup stays in one place.

In the FullWindow test setup, a Datasheet is filled in inline. It sets sensorId 300, a lengthLimit of 2048 and version "1.00", adds one kRawLong raw input with ID 1, and then loops six times calling addDerived with IDs from 10 upward, kCalibrated, source {1} and coefficients {0, 0, 1, 1}. The result is encoded with test::encodeImage and passed to a SimulatedSensor. The dialog test EightCalibratedMeasurementsGiveSixRows repeats the same block with eight lines. Any change to the sensor definition would have to be made in every copy.

I am moving this into a single helper next to encodeImage in the test namespace, taking the line count as its parameter. Both call sites then plug in that helper's image, passing 6 and 8. Other tests that build this datasheet inline probably exist and still need a look.

The behaviour must stay identical. The existing assertions already cover it: the dialog test expects six rows and one message for eight lines.